Programmers want a VCD trace of the programmer's lines (PGD, PGC, Vpp, ZAD) with accurate time stamps. The tick source can only give milliseconds and microseconds, which is too coarse to resolve edges on fast lines. The trace needs a nanosecond reading of the same clock.

The tick source offers GetTickCount in milliseconds, NowUs, and ResolutionUs, which tells a wait how far it must add to be sure of its time. The base class builds NowUs from GetTickCount, so it steps in whole milliseconds. The line trace stamps edges in nanoseconds through clock_.NowNs() and ticks.NowNs(), so it needs a nanosecond reading. I add a virtual NowNs. The base class defaults it to NowUs times 1000, so any source that does not override it keeps working at its own coarse resolution. SystemTickSource overrides it with steady_clock in nanoseconds, the same monotonic clock NowUs already reads. VirtualTickSource returns its VirtualClock's nanoseconds directly.

I keep NowNs on the existing tick source and do not give the trace a clock of its own. Trace stamps then share a time base with the microsecond pacing, and a virtual clock run stays deterministic. A test should pin down three things: the base default equals NowUs times 1000, the virtual source returns the clock's nanoseconds unchanged, and the system source never goes backwards between reads.